GUI tests that read what a page list shows each carry their own row-reading helpers, written against QTreeWidget items. Now that the lists are PageList controls, those helpers no longer fit. The tests need one shared way, in the GUI test driver, to read a row's cell texts or a whole column from a PageList.

The shared gui header already gives the tests child(), which reports a missing control through qFatal, and ModalCloser. Reading a list's contents is still done file by file. The member-editor test has its own rowTexts over a QTreeWidgetItem, bounded by MemberRow::ColumnCount. The navigation test has listRows, which joins columns 0 and 1 of each top-level item. Neither works once the members list is a PageList that exposes rowCount(), columnCount() and text(row, column). So I am declaring two free functions in gui. rowTexts(list, row) returns every column of one row. rows(list, column = -1) returns one column, or each whole row joined by single blanks when column is -1, which covers the old listRows use.

I forward-declare PageList between two gui namespace blocks so the header does not have to include PageList.h. The implementation file includes it. I also rewrap the overlong qFatal line in child(). The tests then drop their local copies and include GuiDriver.h.

A test should pin down three things: the column count comes from the list itself, a default call yields whole rows joined by blanks, and an explicit column yields only that column's texts.